Several test sources, including the one with the stripQuotes data table, do not match the output of the project's code formatter. Running the formatter over the tree rewrites them, which produces noisy unrelated changes in later work and trips any formatting check. The test files should be brought in line with the formatter's output, without any change to what the tests check.

Right now stripQuotes_data in TestFileTools writes each row on one line: the row name, the input and the expected result, chained with operator<<. The formatter, probably clang-format with the project's settings, will not keep two string literals next to each other in a << chain on one line. It breaks before the second literal and aligns it under the first <<. So every row here gets rewritten, because every row ends in two string literals. The same thing happens in the command-line, money-format and autostart data tables. The text-format and autostart files also lose the blank line between the first includes and test_printing.h, and get a few overlong lines rewrapped. I accept the formatter's output as it stands. I could wrap the data tables in clang-format off/on markers to keep the compact one-row-per-line layout, or change the style config. But exempting tables by hand drifts over time, and a config change would affect the whole project. A plain reformat is the least surprising option.

This must be purely about layout. Each row keeps the same name, input and expected value, and the escape sequences stay exactly as they are: the quote-heavy rows like "only one pair" and "lone quote", the empty strings, and the leading tab in "tab is no blank". The existing data-driven tests are the check. They should pass with identical row names and results. Running the formatter again over the touched files should then leave them unchanged.